The interpreter tests do not cover calling code by offset on an object, calling a method by name on the running object, calling a method that does not exist, or a call whose parameter padding needs more stack than the task has. I want these pinned down in both execution paths so they cannot drift apart.

The existing interpreter tests exercise plain calls and launching, but nothing checks three less common call forms. The first is `callobj`, which jumps straight to a code label with an object. The second is `callname`, which looks a method up in the class by name. The third is `callthis` on a name the class never declares. Padding is also untested: the `Many` method declares 40 parameters, so a call that pushes none has to fill the rest in, and the task's stack probably has to grow for that. I'll write one program and run it through `RunBoth`, which probably executes both implementations, so a difference between them shows up as a failure.

The assertions should be small and readable. `five` returns 5. In `many`, local 3 should hold the parameter count the callee sees, so 40, and local 44 is the last parameter, which should add nothing, giving 40. In `ask`, the missing method should leave a single int 0 where the count and argument were, so adding 9 gives 9. Main pops its object and returns 0. The log should read 5, 40, 9, and the result should be "0".